The Linux host's main window is missing things people expect from a browser-style music app. There is no way to go back or forward in the page history from the keyboard or from a mouse's side buttons. The menu bar does not follow the system light or dark theme. The menu bar is also built ad hoc inside the window class rather than coming from the app's shared menu definition, so menus can drift between platforms. Going back and forward should work, history entries should be enabled only when there is somewhere to go, and the menu bar should match the desktop theme.

Right now MainWindow builds its own GTK menu bar in `buildMenuBar()`. It owns an accelerator group, the web view, the content manager and a `WindowStateTracker`. Nothing in the window handles navigation history, and nothing watches the desktop theme. The config also takes a free-form `extraScript` string that is injected after the bridge. Its only stated use is reporting the first paint.

I want the menu to come from the shared app menu, which is why I include "app/app_menu.h". A Linux `MenuBar` object builds the GTK widgets from it and owns them, so MainWindow no longer hand-assembles widgets. Menu activations come back through one `runMenuItem(MenuItem)` entry point that dispatches on the item, instead of one callback per widget. Back and Forward are menu items, so they need enabling and disabling as the web view's history changes. `updateHistoryItems()` does that. It should probably run after every load change, and likely whenever the back/forward list changes, which still needs checking against the WebKitGTK signals.

Mouse side buttons arrive as button presses on the view, so I add a static `onButtonPress` handler with the same static-callback style as the other signal handlers. GTK3 usually reports those buttons as 8 and 9, but I still need to confirm that. The handler should act only when history allows it, and should let other buttons pass through. Theme following goes into a separate `ThemeFollower` held by unique_ptr beside the menu bar, so the window owns its lifetime and it is torn down together with the window. The header comment gets updated to list the history keys and buttons and the menu bar's theme.

I am replacing `extraScript` with a `reportFirstPaint` bool. An arbitrary string was more general than needed, and a flag keeps the script in one place. Callers that set `extraScript` have to switch to the flag.

Tests should pin down:
- Back and Forward are disabled on a fresh window and enabled after navigating.
- Side buttons navigate only when the matching history entry exists.
- The menu bar widgets reflect the shared menu definition.
- The first-paint report is injected only when the flag is set.